Exporting settings to a .reg file breaks when a stored value contains a line break. Some values, such as the page list or the FTP host folder, can hold a CR, an LF or both. Today such a value probably goes into the quoted form as it is, so the raw break splits the entry across lines and the registry editor misreads or rejects the file. Any value holding a CR or LF should be written the way the registry editor writes such strings: as a hex(1) byte list, wrapped into short CR LF lines. Every other value should keep its plain quoted form.

The export writes each value of the section as `"Name"="value"` followed by CR LF. That form has no way to carry a line break. I expect a CR or LF inside a value goes into the file unchanged, where it ends the line partway through the entry. The rest of the value is then read as a broken line, so the file no longer imports the value that was saved.

I could invent an escape for line breaks inside the quotes, but the registry editor would not understand it. The form it does understand, and writes itself for such strings, is `hex(1):` followed by comma-separated byte pairs. So when a value holds a CR or an LF, I write it in that form. The bytes are the CP932 encoding of the value, the same encoding the quoted values use, with one terminating NUL. The test checks this by expecting `Sjis(longer)` plus a single `'\0'`. A long value has to wrap. Each wrap is a comma, a backslash, CR LF and two spaces of indent, and no line, counted with its CR, may pass 80 characters. Values without breaks, such as `MainWidth` and `Page2`, keep the quoted form. The blank line that ends the section must also stay.

Edge cases the test should cover: a CR LF pair (`Page1`), a lone LF and a lone CR (both in `FtpHostDir`), multibyte text (`ログ`), and a backslash inside a hex value. Written in hex, the backslash is just a byte and must not be escaped. `FtpHostDir` should also be long enough to wrap several times.

The test needs a small helper that finds `"name"=hex(1):`, reads byte pairs across continuation lines and rebuilds the bytes, so the wrapped output can be compared exactly. It should also check the short `Page1` line literally, check the order of neighbouring entries, and check that every LF in the file follows a CR and every line is at most 80 characters. If the program also reads .reg files back in, that reader probably needs to accept `hex(1)` values too, and I still need to look at it.